Opening a large repertory is slow. The symptom tree's load reads one repertory ordered by its six levels, and today SQLite sorts every matching row to produce that order. The load should get its order without a sort, in older files too. Files that cannot be changed, such as read-only ones, must still open.

The load's query filters T_Symptoms by author and zavuzeduvad and orders by chapter, category and the four subCategory columns. No index covers that, so the query plan uses a temporary B-tree for the ORDER BY. An index on the filter columns followed by the six levels lets SQLite walk rows in order. Putting it only in repertorySchemaStatements would miss existing files, so I am declaring one function in this header, createRepertoryIndex, taking a QSqlDatabase. Opening the repertory database calls it, and so does the import. It returns whether the index exists afterwards. A forward declaration of QSqlDatabase keeps this header light.

Failure is the edge case. A read-only file, or one where the index's name is already taken, must open silently with no message box and simply sort. The test should, for a new file, an older file, a blocked name and a read-only file, check EXPLAIN QUERY PLAN for T_Symptoms_tree and for "USE TEMP B-TREE FOR ORDER BY", expecting the index in the first two and the sort in the last two.